The history viewer can only show one log file at a time. There is no way to find a word across the whole log folder. Users write the same text in half-width or full-width form, in either case, and with half-width katakana or squared and circled characters, so a plain byte or string match in the Shift-JIS files would miss what they mean. It could also hit the trail byte of a double-byte character. I want a keyword search over every log in the folder that ignores width and case, can be limited to a range of days, and shows each hit with its matches marked. It should also report skipped lines and files it could not read, and a newer search should replace one that is still running.

Today the reader parses one CP932 log into a LogTable of four-field records, and the table model shows it. Nothing looks across files, and nothing compares text loosely. The failure a naive approach invites is plain: a byte search for "I" finds the second byte of オ, and "\" finds the second byte of 表. A plain QString contains() misses ＡＢＣ against abc, ﾃﾞｰﾀ against データ, or ㎜ against mm. So the comparison has to happen on decoded text, with a fold on both sides that is NFKC followed by case folding.

Decoding and folding every record of every file would be slow, so I plan a byte-level prefilter that only rejects records which cannot hold the keyword, with the fold applied to the survivors. The danger is that the prefilter hides a real hit. Folding one unit at a time, so it can be done incrementally, must also equal the fold of the whole field. I'd rather prove both with a randomized test than argue them. I'll generate 3000 records from an alphabet of look-alikes (width variants, ㈱ and (株), ⅳ, ①, loose sound marks ﾞ and ゛, quotes, backslash, 表, ア) and check two things. First, foldForSearch of each field equals field.normalized(NFKC).toCaseFolded(). Second, for a set of awkward keywords, SearchMatcher finds exactly the rows a brute-force fold-and-contains finds, and never nothing.

Some edge cases are easy to get wrong. A keyword that is the base of a joined mark, カ against ｶﾞ, must not match, because NFKC composes it into ガ. Hiragana is not katakana. The keyword is trimmed, so "  ok " finds OK. A character outside code page 932, like an emoji, finds nothing, even though the file would hold "?". The ideographic space folds to an ordinary space.

A hit has to be shown, not just counted. Each SearchHit carries the file name, the record index and trimmed fields. Each field has TextSpan matches in the shown string, which means mapping folded positions back to original characters. A match on ﾃﾞ for デ therefore spans two characters. A match far into a long field is shown from an ellipsis plus 20 characters before it. A field longer than a cell is cut to 1000 characters plus an ellipsis. Fields without matches have empty span lists.

Day limits use the record's own date-time. A date alone counts as well. A record without a parseable date takes the day from the file name, and broken lines are skipped as the viewer skips them. SearchMatcher::mayHold should let whole files be passed over by name when the range starts after the file's day. Listing the folder needs its own rule. Only names of fourteen digits, optionally followed by an underscore and a number, with a lowercase .txt extension qualify. They sort by time and then numerically by suffix, so _10 follows _2. A missing folder reports ENOENT.

The folder search runs off the UI thread. It emits hitsFound in batches and a finished signal with a summary. The summary holds files searched, hits, skipped lines, unreadable files (a directory named like a log gives EISDIR) and the folder status. Starting again must abandon the previous run so that only the newer one finishes and reports. The SearchHit list and the summary need metatype registration to pass through QSignalSpy and queued signals. The tests for all of this sit next to the existing reader tests.